Several source files each carry their own small text helpers: a trim here, a hand-rolled number reader there. Each defines "blank" a little differently, and each has its own edge-case handling. The virtual target file reader has one of these private trim copies. I want that reader to use the project's shared text helpers like the rest of the code. Its accepted syntax must stay exactly as it is today: CRLF files, tabs and spaces around keys and values, and blank or comment lines must all still parse the same way. Behaviour should not drift while the duplication goes away.

Today the virtual target parser defines a file-local `trim` that strips spaces, tabs and carriage returns from both ends of a string and returns an empty string when nothing else is left. It is used on the version text after the magic header, on every settings line, on the key and the value on each side of '=', and on every line of the section loop. Other files had their own near-copies. The cable parser trims only " \t", and the serial number reader skipped `isspace` characters. The project is moving to one shared trim that takes a character set, so this copy should go.

I can't simply call the shared trim with no set. In the serial number reader the shared trim now stands where `isspace` skipping used to be, so its default probably strips all white space. Here that would quietly start eating vertical tabs or form feeds that are currently part of a line's text. To keep the parser's behaviour exact, I wrap the shared call in a small `trimLine` that passes " \t\r" explicitly, with a comment saying other white space belongs to the text. Keeping the old name `trim` for the wrapper would also collide with, or overload awkwardly against, the shared function once its header is included. A distinct name avoids that and makes every call site say what it means.

The edge cases to keep are these. A line of only blanks must still come back empty, so the `line.empty()` check still skips it. A trailing '\r' from CRLF files must still vanish, both on the header line, where the version string is compared against `VirtualTargetFormat`, and on the `[end]` line. A "KEY = VALUE" line with tabs on either side of '=' must still split cleanly, and an empty key must still be reported. I need to check that the shared trim handles the all-blank case the same way the old npos branch did.

Tests should pin down the following. A CRLF file parses with the right format version. Tab-padded keys and values come out trimmed. A value carrying an interior or trailing form feed keeps it rather than losing it to a broader trim. Blank, comment and `[`-section lines behave as before.